Today the counterparty list dialog and the windows it opens get only the database session. Anything else a window needs from the application has no way to reach the forms it opens. The whole chain of dialogs, from the list to the counterparty card to the group editor, should receive one shared window context. That way every form works from the same context and not just from the session.

TForm_Kontrakents currently takes a Session& and keeps it in session_. It passes that session straight on when it opens TForm_Klienti in openCard and TForm_Grupi_Kontrag in N_Add_GroupClick. Those child forms, and the forms they open in turn (TForm_Klienti opens TForm_Kontrag_Sklad, for example), can therefore only ever see the session. The fix is to take a const WindowContext& in the constructor and store it as context_. session_ is initialised from context.session, so the many existing uses of session_ for database work stay as they are. I considered handing each child both a session and any extra pieces one by one. That would make every constructor signature grow each time the context grows, so I pass the context itself.

The other forms have to move in step. TForm_Artikuli, TForm_Klienti, TForm_Zaqvka_all, TForm_NewArtikul, TForm_Add_Red_Zaqvka, TForm_Grad, TForm_Valuti and TForm_Sklad all take the context now. pickCounterparty and pickArticles should take it as well. Every caller that builds TForm_Kontrakents, probably including pickCounterparty, needs a look. context_ need not be declared before session_ in the header, because session_ is initialised from the constructor parameter context, not from context_. A test should confirm that the card and group dialogs opened from the list receive the same session the list was built with.